The Psi4 and Q-Chem output readers each carry their own copy of the code that reads a labelled row of values in a block of modes printed side by side. That code checks that there is one value per mode, checks that each value is a number, and stores it. The copies are the same apart from Psi4's handling of imaginary frequencies written as "52.1i". They should share one implementation so their checks and error messages cannot drift apart. Reading results and error messages must not change.

Today both readers define a private `Label` struct (text, word count of the label, target `Field`) and a `kLabels` array. When a line starts with a label, the reader compares `words.size()` against `label.words + block_modes` and calls `table.fail` with a "line with N values in a block of M modes" message. It then loops over the block, rejects non-numbers with a "'x' in the 'label' line is not a number" message, and calls `table.set(block_first + k, ...)`. Psi4 adds one step for frequency rows: it rewrites a trailing-'i' value into a leading-minus string held in a function-scope `imaginary` buffer.

I'll move the struct into the table builder header as `RowLabel` and give `TableBuilder` a `set_block_row` method that takes the label, the words, the first mode, the count and the line. A `bool imaginary_suffix` parameter, defaulting to false, covers the Psi4 case. Psi4 enables it only for `Field::kFrequency` and Q-Chem leaves it at the default false, which keeps Q-Chem's behaviour unchanged. The method uses the builder's own `label_` and `fail`, so the message text stays the same. The `imaginary` buffer becomes local to the method and must outlive each `value` view until `set` is called, which it does within one loop iteration. The GAMESS reader already has its own `RowLabel` with an extra `debye` flag. Its count check compares against `rows.size()`, not a block count, so it doesn't fit this helper. I'll rename that struct to `GamessRow` to avoid a name clash in the namespace.

Tests should pin down several things. A Psi4 "52.1i" frequency must still read as -52.1, and a Q-Chem value ending in 'i' must still be rejected as not a number. Both mismatch errors need to keep their exact wording and line number. Psi4 must still set `intensities` when it sees the IR row.